When the error box with a button comes up, the process is stuck inside the modal call and no longer answers the window system. Text it has put on the clipboard, such as the error details, then cannot be pasted elsewhere until the box is closed. The box should stay up and allow that paste.

Right now ShowErrorBoxWithButton calls SDL_ShowMessageBox straight on the calling thread and blocks until the user closes it. On window systems where the clipboard owner has to answer paste requests, such as X11, a process that owns the clipboard but pumps no events leaves those requests hanging. So a paste from another application stalls or fails while our box is open. If the call fails, the code falls back to printing to stderr, and that fallback has to stay as it is.

My plan is to run the box on a worker thread. Meanwhile the calling thread loops on SDL_PumpEvents with a short SDL_Delay until an atomic flag says the box has returned. Then it joins the thread and checks the status it captured. Moving the pumping onto the worker instead would break, because SDL expects event pumping on the thread that set up video. The lambda captures data and status by reference, which is fine because join happens before they go out of scope, and the atomic write to done orders the write to status before it. Pumping here may take events meant for the main loop, and I should probably check that this is acceptable. To test it, put text on the clipboard, show the box, and paste it in another program while the box is still open.